The parameter panel doesn't say where its values came from. It might hold the program's defaults, a loaded profile, a replayed capture, or one reader's report. If the port then moves to a different reader, pressing 全部设置 silently writes the first reader's values, such as its ID address, onto the new one. That is easy to do by accident and hard to notice.

The panel should always show where its values came from. When some groups hold values that the reader on the current port never reported and the user never edited, 全部设置 should ask before sending and name those groups and the port they came from. Answering No sends nothing. Once the new reader reports its own values, nothing needs asking.

Today ParamPanel::ApplyReport and ApplyProfile only write bytes into the controls and the eight mirrors. Nothing records who supplied those bytes, so 全部设置 has nothing to check against. The panel needs a record of where its values came from: defaults, a report from a given port, a replay, or a profile name. That record lives in a small ValuesOrigin model and sits beside the port that is open now. ApplyReport gains a ReportSource carrying the port and a replayed flag, and ApplyProfile gains the file name. A SetLinePort call tells the panel which port is open. UnvouchedGroups returns the group names that hold a value the current line's reader never reported and the user never edited. The window asks only when that list is non-empty.

The hard part is telling the user's edits apart from the panel's own writes. The rules write into the mirrors as they apply fields, and clearing the mirrors before a query changes them too. I use a writing_ flag with a scoped guard around ApplyFields and ClearMirrors, and around the mirror clearing in ApplyProfile. Any textChanged on a mirror while the flag is off counts as an edit of that field. Hooking every control separately would be the other way, but it would duplicate the rule wiring. The mirrors already reflect every control, so watching them also catches typing straight into a mirror. Non-empty mirrors are passed in as has_value, so fields that would not be sent are not flagged. When no port is open the list is empty, because nothing can be sent.

A label named panelOrigin, placed below the buttons, shows a short form of the origin. It starts as "默认值". Its tooltip probably carries the full OriginWords, including the port. When the port is not the one the values came from, it adds "非当前读卡器". The window also has to pass the port with each report and call SetLinePort whenever the port opens or closes. It also has to show the question before sending, and that code still needs a look.

The test should pin down the following. The label starts on defaults. A report from the first port puts that port in the tooltip. 全部设置 then sends the reported bytes unchanged with no question. After the port switches, the label marks the values as foreign. 全部设置 then asks once, and the question names ID地址 and the old port. Answering No sends nothing. Answering yes sends the old values to the new reader. The new reader's own report clears the mark, and the next 全部设置 sends its values without asking.